When a client sends an operator or company record whose keys use a different letter case than ours (say "EMAIL" or "ult_alteracao"), the server's own email normalisation and last-change date may not take effect. Whatever the client's casing, the server's values should be the ones stored.

In GravaOperador and GravaEmpresa I copy the incoming record and call insert with NomeMembroJson for the field. That only replaces a key spelled exactly that way. If the client spelled it in another case, both keys survive in the object. Reads such as TextoMembro, and probably the code that builds the SQL assignments, seem to match names without regard to case, so which of the two values wins is unclear. The trimmed, lower-cased email or the forced date can lose to the client's raw value.

I will add a helper that sets a field and first erases every member whose key matches the field name without the leading "F" prefix (campo.mid(1)), ignoring case. It then inserts under NomeMembroJson(campo). This probably assumes the JSON keys carry no "F", which I still need to check against NomeMembroJson. The erase loop has to advance with the iterator that erase returns. It should drop all variants, not just the first.

I will declare the helper next to the other member accessors and use it at the three insert sites. A test should send an operator with an "EMAIL" key holding a padded, mixed-case address and confirm the stored value is trimmed and lower-cased. It should also send a stale last-change date under another casing and confirm today's date is stored.